The headless `quillmart orders` commands (import, fetch, list) only accept `--db PATH`, a SQLite file. Users who keep their orders on a PostgreSQL server can't point these commands at it. They need a way to give a server address and supply its password without typing it on the command line.

Today `OrdersCommand` holds the database as one string. The comment at the top of the header describes it as a path, with the file in the home folder as the default. `HeadlessOrders::run` passes that string alone to `OrderStore::open`. A server address such as postgresql://user@host/database can probably already travel in that same string. What has no carrier is the password. Putting it in the URL or in an argument would leave it in shell history, so I mirror the mail password and take the name of an environment variable instead. That means a new `databasePasswordVariable` member, filled by a `--db-password-env` option in the parser. I also update the header comment and the usage text so the two database forms and the new option are documented.

In `run`, I plan to factor the environment-reading step into a small helper and reuse it for the mail password. Two edge cases matter. An empty variable name should mean no password. A variable that is named but not set should fail before the store is opened. A test should start a PostgreSQL fixture, pass its URL and the password variable, and check that import and list work against it.